The battery and save-state routines still report failure through a bool and a string the caller fills in, while the machine interface wants `result`. Every caller has to wrap them in small adapters that rebuild the failure. These routines should return `result` themselves, so callers can pass it straight through.

In this file, restore, write_battery and read_battery each declare a local string, call the bool-returning restore_state, save_battery or load_battery, and turn false into failure(message). restore also restarts the APU with channel_status_bits when accurate_sound is set, but only on success. Once save_battery, load_battery and restore_state return result, these wrappers shrink. write_battery and read_battery just return the call. restore keeps its APU restart, now guarded by restored.ok, and returns the restored result unchanged, so the failure text is whatever restore_state produced.

The accurate machine's adapters can go entirely, since its functions will match the interface once they return result too. Not every caller is known to me, so the headers and any other callers still need a look. The tests' record helper should take a result. Tests should pin down a few things: a missing battery file still counts as success, a wrong-size state still gives one message naming the file, and the APU does not restart after a failed restore.